The printed worksheet doesn't match what the learner sees on screen. Question text is printed as plain characters, so a fraction shows as a slash, not stacked the way the answer box's preview shows it. Wrapping follows word boundaries, so a line can begin with 。 or 、, and a point, a blank with its unit, or an equation can be split across lines. A typed question has no box to write the answer in. The key gives a drawing question only as text, not drawn on its plane. On paper the axes are hard to pick out from the grid.

Today `wrapLines` feeds the question to a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. It first turns the blanks inside braces into non-breaking spaces, so a "{   }" place stays on one line. `paintQuestion` then draws each line with `drawText` at steps of `lineSpacing`. `SheetLayout`'s constructor reserves the most lines any question needs times that spacing. Two things go wrong. Widths are measured on the raw string, while the screen stacks fractions and raises powers. And the breaker knows nothing of Japanese rules: it will start a line with a closing mark, or cut "(3,-2)" or "y=-2" in two.

I'll hand the breaking to the Japanese line breaker in wrap/LineBreak.h. I'll give it a measure built from `measureMath(parseMath(s), f).width`, so each piece is judged at the width it is set at. Patching the brace trick to cover parentheses and equations as well would keep growing, and it still couldn't measure fractions. Drawing then goes through `drawMath`, so the sheet sets fractions exactly as the answer box's preview does. One consequence is that lines no longer share a height: a line with a stacked fraction is taller. So I need a per-line height, the larger of the font's line spacing and the math box plus leading and a small margin. The reserve becomes the tallest sum of line heights over all entries, not a line count. Each line is placed by centring its box in its own height, and the number label goes on the first line's baseline.

Typed questions need a place to write the answer. Under the figure I'll reserve a row as tall as the largest answer box among the entries that aren't drawn. Each box is as wide as its expected answer set in a 12-point answer font, plus room round it, with a minimum width. The box is right-aligned, with "答え" before it, and its width is capped so the label still fits in the row. That reserve enters `needed`, so the row count accounts for it. Drawn entries get no box, since their answer goes on the plane itself.

In the key, a drawn entry should show its answer text and, below it, `keyFigure` drawn through `paintFigure`. Its notes become empty. Because that figure needs height, the key cell grows to at least the ascent plus the plane's height at the key's cell width when any entry is drawn. For typed answers, the note now gives the keys that type the answer rather than the answer itself: a denominator typed first, π as P. That helper lives with the typesetting code. I'll also rename the local `tallest` MathBox to `highest`, so it doesn't clash with the new `tallest` text height.

On paper the grid and axes blur together, so `paintFigure` will set a paper flag in the paint options. This assumes `paintCanvas` draws the axes black and wider than the grey grid when it is set; that still needs a look. The other places that call `paintCanvas` build their options the same way and set a caption callback, which is independent of this.

Tests should pin down several things. Wrapped lines join back to the original text. Every line fits when measured as it is set. Braces and parentheses balance within a line. No line starts with 。 or 、, and no line ends on a dangling "x=" or "y=-2". The typed-key mapping should be checked row by row. The drawn keys of the line and point sheets should carry the red answer, while the typed sheets have no drawn entries.